The case labels in blanksFor are packed several to a line. That breaks the project's one-label-per-line formatting and makes the position tables hard to scan, review and extend without mistakes. Each case label should sit on its own line. Every position must still map to exactly the same Blanks value as before.

blanksFor switches on a position and returns a Blanks pair. Five groups of positions return {0, 1}, {0, 2}, {1, 1}, {1, 0} and {2, 0}, and everything else falls through to default, which returns {0, 0}. The long groups currently cram many case labels onto each line and wrap them arbitrarily. That is probably why the code does not match the formatter's output, and why a diff that adds or moves one position is noisy. I want one label per line so each position is a single, grep-able, diff-friendly line.

I could collapse the groups into lookup tables or range checks. I won't: that changes the logic, and the numbers are not contiguous (61, 62, then 69–71, then 128, and so on). So this stays a pure reformat that keeps every label, order and return value as it is. The risk is dropping or duplicating a number while splitting. A compiler would reject a duplicate, but not a dropped one. So I will recount each group against the old lines: 13 labels for {0, 1}, 16 for {0, 2}, 8 for {1, 0} and 7 for {2, 0}. A table-driven test over every listed position, plus a couple of default ones, should pin the mapping down.